The record view's top notice speaks only of the forecast as of today. It says nothing when the next period may begin in a day or two, although the new daily reminder says so. The view should show that same heads-up first, in the reminder's words, so the app and the reminder agree.

Right now ViewOf fills RecordView.notice straight from ForecastNotice(forecast). That notice is shown first, but it carries nothing about a period that is about to begin. The reminder work adds DueReminder, which looks at the same forecast and gives the words for "may begin in N days" or "late by N days". I want the view to fall back on those words, but only when ForecastNotice has nothing to say. An existing notice, such as the overdue text, keeps priority, so the lateness wording does not change for views that already speak. I ignore WasTold here, because the view should show the heads-up every time it is opened, not just once.

The field comment in RecordView has to say the notice may now be a coming period. A view test should pin down three cases. Two days before the likely start, notice equals the ReminderComing text. With no forecast, it stays empty. When ForecastNotice is non-empty, its words win.